When the statistics view closes and reopens, it keeps only the SQL text, splitter sizes and window size. The day filter, the sort order and the selected lower tab go back to their defaults, so users rebuild them every time. These should come back as they were. Also, when a filter leaves no day at all, the route pane still shows the route of a day that has been filtered out, which misleads. It should say that no day matches instead.

Right now saveSettings and restoreSettings handle only Statics/SQL, the two splitters and the window size. I'll save the filter fields (group, month, region, charging, carNo), the sort and tabLower's current index. I store the sort by column name, not by index, so a change in the column order of bigDataFields cannot point it at the wrong field. An unknown name leaves the field at -1, and descending only counts when a field was found. On restore I put the saved filter into the filter bar and then read it back through filterFromBoxes. That way a month the table no longer holds drops out and filters nothing. If nothing narrows and there is no sort, I leave the start state alone. Otherwise I set filter_ and sort_, show the sort and run FilterSearch. A test should cover the round trip, the stale month and the unknown column.

When a filter leaves qryFD open with zero rows, reopenTable should stop mapTimer_ and clear the route pane. The note text "No day matches the filter" is needed by both the grid and the pane, so I'll give it one static helper, noDaysText, so the two always match. The header comments need updating too.